Several of the detrending option questions accept answers that lead nowhere or that the run cannot use, and their rules for blanks and "/" are inconsistent.

The general curve-fit menu takes codes that no per-series fit serves, such as 5, 7, -1, -3, -4 and -6 to -9. The regional-curve menu takes 0, 9 and -6 to -9, for which no model is fitted. Spline stiffness is accepted at zero or below. A negative running RBAR window is let through.

Every such answer should be asked again. Leading blanks should be ignored, so that " /" stops the program like "/". The default should apply only to a wholly blank answer.

Today the questions follow the rule written at the top of this header. A "/" in position 1 stops the program, and a wholly blank answer takes the default. Anything else is taken as typed and left-justified, then converted with the descriptor ifmt builds. So " /" probably does not stop at the numeric questions, because the slash is not in position 1. The help menu in another file already strips blanks by hand with find_first_not_of, and the snoop prompt reads one character and calls QuitIfSlash itself. Each reader handles blanks and "/" in its own way.

The range checks are uneven too. AskCurveFitOption loops only until an integer is typed, so 5 or -3 pass straight through to the engine. AskSplineStiffness is documented as unchecked, and a test pins -7 as a legal result. AskRcsStiffness has no check at all. AskRbarWindow accepts 0, 25 or more, and any negative value. AskRcsOption rejects bad lowess and median windows but accepts menu codes that the regional-curve fit has no model for.

I want one shared reader on Dialog rather than another copy of the trimming. It finds the first non-blank, records whether the line was wholly blank, and fixes the rest to the asked length. It handles "/" either by stopping or by handing it back, for the free-form regional-curve menu and its windows. The Dialog test pins this down: "  n" reads as "n", a line of blanks and an empty line are both blank, and "  12345" cut to 3 gives "123". "  /" comes back when asked to and otherwise stops with status 0. The answer is cut after the blanks go, which is a change from cutting the raw line.

The accepted codes belong in the question loops, not downstream in detrnd. There the user would only see a failure after the series had been read. The general menu should loop silently, redrawing the menu without a message, until the code is -10 or less, -5, -2, 0 to 4, 6, 8, 9, or 10 or more. Both stiffness questions share one helper that repeats AskNumber until the value is 1 or more, since a spline needs at least a year of stiffness. The RBAR window loses its negative branch and says "... must be .ge. 25" for anything other than 0 or 25 and up. The mean-method and convergence comments simplify once "left-justified" is implicit. Option 3 of the convergence question still takes any value that reads.

Edge cases: "x5" is still no integer and asks again, while " 6" is accepted after blank stripping. The old test used " 5", which is now refused, so it moves to 6. In the regional-curve menu, 9 is refused even though 9 is valid in the general menu. A blank answer must still yield 8, 7, 50, 10 or 51 as before.

The tests should check three things. Each refused general code redraws the menu exactly once with no message and ends on -11. Spline stiffness -7 and 0 are asked again before 1, with the question shown three times, and the regional-curve stiffness rejects 0 and -10 before " 2". " /" at the follow-up questions of -5, -4, -3 and -2 stops with status 0 and no error output. The help menu and snoop callers should also move to the shared reader, and the header comment should describe the new rules.